The fuzz harness sources do not follow one formatting style. Access specifiers sit flush left in one place and indented in another. Trailing comments are padded into hand-aligned columns. Many lines run well past the width the rest of the code keeps to, and one-line function bodies are mixed in with braced ones. I want these files formatted uniformly, with no change in behaviour, so that later diffs show only real edits.

Today this header writes `public:` and `private:` in WorkFile at column zero. The comments after HeadTag's members are padded with extra spaces so they line up. StoredFields breaks its member list after `copyright`, which leaves `language` on the second line even though it would fit on the first. The companion sources have the same drift. Conditions and `Check` calls run long, `MakeWorkFolder` has a long `else if` with an init-statement, and the out-of-line `File` methods have bodies on one line. The cause is plain: nothing has enforced one layout. The fix is to apply the project's formatter style, which probably uses a width of about 100 columns, a two-space offset for access specifiers, two spaces before trailing comments, and bodies on separate lines for out-of-class functions. In-class accessors such as `Path()` stay on one line.

Every edit has to be whitespace or line breaks only. No token, comment text or member order may change. `StoredFields` in particular must keep its twelve fields in the same order, so the defaulted `operator==` means exactly what it did. Hand-aligning the comments is not worth keeping, because the formatter would undo it on the next run. For checks, the fuzz target and the file wrapper should build unchanged, and a formatter dry run over these sources should report nothing.